UTF-8 validation of report text is slower than it should be on long, mostly-ASCII input, which is the common case. It sits on the report-writing path, so it should run faster. The result must not change: the same invalid-byte position, or "valid", for every input.

`findInvalidUtf8` has an ASCII fast path that takes eight bytes at a time and checks them against 0x8080808080808080. Today it builds each 64-bit word with a loop of eight shifts and ORs. Compilers probably do not reliably turn that into one load, so the fast path pays for eight separate byte operations. If `s` is a plain `char` pointer, a high byte also sign-extends when cast. That is harmless to the result, because bit 7 is still set, but it adds noise. A single `std::memcpy` into a `uint64_t` states the intent and compiles to one unaligned load. The load comes out in native byte order. That does not matter here because the mask tests every byte the same way and only a yes/no result is used. The break then leaves the exact position to the existing per-byte code.

The bound `i + 8 <= n` stays, so the copy never reads past the end. I need `<cstring>`. Tests should pin down these cases:
- A single non-ASCII or invalid byte placed at each offset 0–7 within a block, checking that the returned index is unchanged.
- Lengths that are not multiples of eight, so the tail is handled byte by byte.
- Pure-ASCII and empty input.